On mixed-module (MODX) pages, a row's BAND cell is checked with a leftover special case: when the page itself is set to band 9, any recognised band is accepted. No radio should offer band 9 any more, so that exception is dead weight and could let a wrong module through. Only bands 0, 2 and 6 should be valid in a MODX row. Also, the rule for "which band does this row belong to" should give one shared answer everywhere it is needed, not a private copy inside the row checker.

Today `RowCheck` carries its own `RowBand()`. It returns `page.params.band` on ordinary pages. On MODX pages it returns `FindBandNumber` of the row's BAND text, clamped to at least 0. `CheckFrequency` and the tone/code check both rely on it, the latter to pick a per-row page type through `GetPageType`. `CheckBand` accepts a band only when `band >= 0` and either the page band is 9 or the band is 0, 2 or 6. With band 9 going away from the catalogue (the `GetPageType(17, 9)` expectation is being dropped), that first branch no longer has a meaning.

I'll reduce `CheckBand` to `band == 0 || band == 2 || band == 6`. The `>= 0` guard falls away naturally, because a not-found result can't equal any of those. For the row band, I'll replace the member with a thin `Band()` that forwards to a shared `RowBand(page, row)` from `edit/error_display.h`. That way the error display and the checker can't drift apart. I'd rather not keep both copies. The shared one must keep the same MODX clamp to 0 for unreadable BAND text, and I need to confirm that before switching.

The `shell/target_selection.h` include looks unneeded afterwards. `FindBandNumber` is still called here, though, so I have to check where it now comes from. Tests should pin down a few things. A MODX row with band 0, 2 or 6 passes. Any other band, or unparseable text, gets replaced. A MODX row with garbage in BAND still resolves to band 0 for its frequency checks.